Opening the cash drawer from a table does not work reliably. When the till is not set to drive its own printer, the drawer never receives its kick. The drawer's document can also end up on whatever printer the last report used, such as the kitchen printer after a ticket. The drawer should always get the control lines and its document, on the printer the drawer template names or else the default one. A failure should be reported to the waiter rather than passing silently. Separately, changing a bill's chef or user should go through the bill itself, not through raw columns.

Today the only drawer helper here, `hardwareCashOpen`, returns `Outcome::done()` without writing anything unless the `MYPRN` setting is `ON`. For a table drawer that is wrong. I want the control lines from `drawerControlLines()` sent unconditionally. If `platform::writeToPrn` fails, I only log it with `qWarning` and carry on, because the printed drawer document can still kick the drawer. The document goes through `rep.frxReport1`. That report object keeps the printer name from the last print, probably a kitchen ticket. So before calling `printTemplate` with `drawer.fr3` I set the printer name to "Default", which lets the template's own printer apply and falls back to the system default.

I remember the previous printer name and put it back after the attempt in every case, so later documents are not disturbed. That includes the case where `attempt` catches an exception. There are two ways to fail, and both should produce the same "could not be printed" text. One is an exception, which `attempt` turns into a failed `Outcome`. The other is a `PrintOutcome` that reports not printed, and then I pass its `reason` along through `Outcome::failed`. I am adding a separate function instead of changing `hardwareCashOpen`, since other callers probably rely on its `MYPRN` gate. The callers of the new path still need a look to wire it in from the table screen.

While I am here, `changeChef` and `changeChefUser` still write `CHEF` and `USER_` straight into `CURRFAC`. The bill now has `setChef` and `setUser`, so I use those inside the same edit and post.

Tests should check four things:
- The control lines are written even when `MYPRN` is off.
- A write failure does not stop the document.
- The printer name is restored after success, after a not-printed result, and after a thrown error.
- The failure text carries the report's reason.